When a database operation fails, the user sees the raw engine message. For common causes such as a full disk, a read-only database, a record locked on another workstation, a database file that was moved or deleted, a lost connection, or a text too long for its column, that message is cryptic. These errors should be shown as clear French sentences. Each sentence should say that nothing was saved where that applies, and what to do next. For an over-long text, it should give the maximum length when that can be known. Any other error should still show the engine's own message.

Right now `ErrorDisplay::run` catches `da::DbError` and passes `error.message()` straight to `show`, so the engine's wording reaches the user unchanged. The connection layer now builds its errors through `engineError`. That function hands the driver's native code, the engine's SQLCODE, to the `DbError` constructor, so the error probably carries enough to be sorted into a `Kind`. I still need to check how `DbError` maps codes to kinds and that `expectedLength` reads the length out of the message.

I'll add a `text(const da::DbError&)` step between the catch and `show` that switches on `error.kind()`. I'm keeping this in the display layer rather than rewriting messages inside `DbError`. That way the data layer keeps the exact engine text for logging and for the `Other` fallback, and the user-facing wording stays translatable through `QApplication::translate` under the "ErrorDisplay" context.

`StringTruncation` has two sentences. When `expectedLength` returns a positive number, the sentence states the limit through `%1`. Otherwise it just says the text is too long, so a missing or zero length never yields a sentence that quotes it. `Kind::Other` breaks out of the switch and falls back to `error.message()`, so unknown errors look exactly as before. There is no `default` label, so the compiler can warn if a new kind is added later. The `std::exception` branch stays as it is.

Tests should build a `DbError` of each kind and check the sentence that comes out. For truncation, they should cover both a message with a readable length and one without. They should also confirm that an `Other` error still shows its raw message.